Paying by card through the TEF client is refused today. The till tells the cashier that card payment through TEF is not yet available in this version, so card sales cannot go through the POS. We want a till with TEF enabled to take card payments through the Pay&Go Web client. Each approved transaction has to be kept in the database, with its amount, network, NSU, authorization, brand and both receipts, and tied to its receipt and payment. That record is needed so that a sale can be reversed when it is cancelled, and so that a transaction an interruption left pending can be settled on the next start.

The schema list in kTables describes every table the POS keeps. Each entry gives a name, columns with a type and a nullable flag, and an optional serial key with its sequence. There is no table for card transactions. Until now that didn't matter, because Pagamento refused any finalizadora of type TEF. The payment code is now going to call the TEF client and then registrarTransacao, passing the cupcod and pagcod, inside the same database transaction that stores the payment. The reversal on cancel and the settlement at the next start both need something to read back. So I'm adding a teftrn table to kTables rather than keeping this state in the client's working folder, which is now configurable through the ini's TEF section. Rows in the database commit or roll back together with the payment, and that is exactly what the CommitUnknown case relies on. When the outcome of a commit is unknown, the pending transaction is settled later by whatever the database actually holds.

The layout follows the neighbouring tables. tefcod is a serial key on teftrn_tefcod_seq and also the primary key, and every other column is nullable. The columns are tefcupcod and tefpagcod as plain int4 links, then tefoperacao, and tefsituacao for confirmed, undone or reversed. Then tefcadhorario, tefvalor as numeric(14, 4) to match other money columns, and the network's tefdatahora, tefrede, tefnsu and tefnsulocal. After those come the authorization code, the brand, the request number, the virtual merchant, and the customer and store receipts as text. I'm deliberately not adding foreign keys. A reversal has to find a row after the receipt changes state. The varchar widths need a check against what the client library actually returns.

Tests should verify that the schema builder creates teftrn with its sequence on a fresh database, and adds it to an existing one. The paying test that expected the "not available" message for F6 goes away.